The Synchronize queue in the threads code is guarded by std::mutex. Other parts of the codebase, such as the canvas and the GDI+ wrapper, use std mutexes too. We want one project-wide locking primitive everywhere, so that all synchronization goes through the platform's own critical-section type and the standard mutex header is no longer needed here.

Right now gSyncLock is a std::mutex, taken with std::lock_guard in two places. CheckSynchronize holds it while it pops from gSyncQueue and, when the queue is empty, resets the sync event. TThread::Synchronize holds it while it pushes an entry and signals the event. Nothing else in this file needs the standard library's mutex. Moving to the platform's TCriticalSection, held through its scoped guard, keeps the same scope and the same ordering of the queue and event work.

One difference matters: std::mutex is not recursive, and a Windows critical section is. That is harmless here, because neither locked block calls back into the other. The canvas and paint-canvas code used recursive_mutex before, so the change fits them exactly. The same swap has to happen in those headers, in the GDI+ instance lock, and in the include lines. A test should cover a worker thread calling Synchronize while the main thread drains the queue with CheckSynchronize, and it should check that every call runs once, in order.